This file does not match the project's clang-format style. Running the formatter rewrites it. The line holding `command_line_style` runs past the column limit, and the closing namespace comments use two spaces before `//`. The file should pass a clean formatting check. Running the formatter should also keep the hand-aligned option table in `run_command_line` as it is, not reflow it.

Right now the `command_line_style` constant is declared on one long line that is too wide. The closing braces of the anonymous namespace and of `uc` carry comments with two spaces before `//`, while the formatter's configuration puts one space there. The `visible.add_options()` chain is laid out by hand, one `("name", value, "description")` call per line, so each option reads like a table row. If clang-format runs over it unguarded, it will probably merge or re-wrap those calls and ruin that layout.

So I wrap the constant after the `=`, with the `|` expression on a continuation line. I normalize the two namespace comments to a single space. I fence the option chain with clang-format off/on comments. That works better than restyling the chain to suit the formatter, because the table layout is the point. The single-call `all.add_options()` line can stay unfenced. None of this changes behaviour. The check is that the formatter leaves the file unchanged afterwards.